Saving a large archive or extracting a big entry currently blocks the window with no feedback and no way to stop it. Users want to see how far a long write has got, with a chance to cancel it, and a cancel should simply return things to how they were without an error box. Users also want to drag an item out of the list view to get it as a file, for example onto the desktop.

Right now the Toolkit interface has no way to show progress, and FormEvents has no hook for a drag that starts in a list view. The form calls saveFile and extractFile directly, so a long operation freezes the UI. I want the toolkit to own the progress window, because it knows the main window and the platform. So I'm adding a pure virtual RunWithProgress that takes the file name being written and a work function. The work receives a report callback taking done and total bytes, and that callback returns false once the user presses Cancel. The contract needs to be exact. The window appears only after about half a second. Whatever the work throws is rethrown to the caller. The work may run on another thread and must touch only what it was given. I'm using std::function for the callbacks, so the header needs <functional>.

For dragging out, I'm adding a virtual StartDrag with a default that returns no files, meaning no drag. The position is 1-based, and the result is a list of full paths. In the form, a Busy flag has to stop clicks and drops from re-entering while an operation runs. RunCommand has to treat errDialogCancelled silently. The recording toolkit needs a way to cancel at a given report number. Tests should pin down that cancel shows no message box, that reports are recorded, and that StartDrag returns nothing for out-of-range positions.